Several source files are not laid out the way the project's formatter would lay them out. Some calls are wrapped early when they would fit on one line, and others run past the line limit. Everything should match the formatter's output, so that later functional changes do not pick up unrelated reformatting noise.

In EditCommands, copyOrMoveList wraps the CopyMoveFolder call across two lines. copyOrMoveTree splits the WithoutTrailingSlash(BrowseForFolder(...)) expression after the opening parenthesis. Both look like output from a narrower line limit than the one the project now uses. The same mismatch shows up in FileOperations, DragDrop, ImportDialog, HealthCommands and a test. Some lines there are too long and others are wrapped too early. So I'll run the formatter over the affected files rather than hand-edit one spot, because hand edits would drift again.

Nothing here changes behaviour. The choice between CopyMoveFolder and CopyMoveFile, made on whether the tag starts with '*', stays the same, and so does the empty-destination early return. One awkward case is the trailing comment after DeleteFile(path) in FileOperations. The formatter breaks inside the call to keep the comment on the line, which looks odd, but I'll accept it to stay consistent. No new test is needed. The existing suite should still pass and the build should be unchanged. A re-run of the formatter should produce no further edits.